When a JVM is installed under a folder whose path contains a blank, such as C:\Program Files\JRE, the launcher starts it in two different ways. The capture run quotes the path, but the visible run does not. Windows then splits the path at the blank, and a file at the prefix, like C:\Program.exe, could run instead. Every start should name the exact file that was meant. Bare names like java.exe should still be found by the system's search. Separately, a JVM that hangs past the capture limit keeps running after the launcher is done with it. It should be ended.

Today `CaptureClassOutput` builds its command line with `QuoteIfBlank`, which its header declares. `RunProgram` puts `program` into the command line unquoted, and neither sets an application name. So under a blank-containing folder the installation run gets an ambiguous line, and even a quoted line still leaves the system to resolve which file to start. I want one shared helper, `StartOf(program, arguments)`, in its own program-path unit that both callers use. It quotes a path with a blank and names the file itself as the application to start. For a bare name like java.exe, it leaves the application name empty so the normal search still applies. `QuoteIfBlank` and its header declaration go away.

The capture run has one quirk: its arguments already start with a blank. That gives two blanks after the JVM, or one when there are no extra arguments. If I passed the arguments to `StartOf`, that layout could change. So I call it with an empty string and append " " plus the arguments myself, and I add a short comment explaining why.

For the capture loop, I keep the last `PipeWait` result instead of just breaking out. Only on `TimedOut` do I call `EndProcess(child, 0)`. A JVM that ended, or that broke or drained the pipe and is about to exit, is left alone. I also update the header comment, which currently says the JVM is never waited for or ended.

Tests should pin down the following:
- the quoted JVM path in both launches;
- `applicationName` equal to the JVM path;
- a blank-free path staying unquoted with its application name set;
- java.exe with "-x" giving the line "java.exe -x" and an empty application name;
- `endedByLauncher` being true exactly in the hung case.